Every command sent to a Python test peer currently spins the event loop while it waits for the answer. That shifts the timing the player's checks were calibrated against. Quick commands should hold the test thread, as they did when the timings were set. Only a slow command such as restarting the station should let the player keep playing meanwhile.

Right now PythonPeer::readLine loops until the process can read a line and calls QTest::qWait(10) on every pass. So each command, however short, runs the event loop, and the player under test, which lives on this thread, keeps playing. That is right for something slow like "restart_station". If the thread were held for seconds there, the player would probably take the pause for a suspended process. But the quick commands were timed against a thread that stays blocked, and spinning the event loop under them changes what those checks measure.

I'll let the caller choose per command instead of picking one behaviour for all. I'm adding a Wait enum that defaults to Blocking, passed from command() through to readLine(). The blocking branch calls waitForReadyRead(100) in the same loop, so the timeout and the NotRunning exit stay as they are. The header comment has to explain this, and the restart_station call in connectionDrop_withGrownMargin_isNotHeard has to pass Awaited. The test should confirm the restart still goes unheard and that the quick-command timings hold again.